The word data layer can look up a word's details and list a list's words, but it cannot save a word. Editing a word, or adding one to a list, needs a way to write its text, definition, example sentence and case-sensitivity flag to the database.

Today this module only reads. ReadWordDetails fetches one word's details by id, and ListWordsById fetches the words of a list. Nothing writes a word back. I want a single store operation keyed by word id that also records the list it belongs to. It should update the row when one exists and add it when none does. That way callers have no separate insert and update paths to choose between.

I'll open a Recordset on WordRowStatement(wordId), the same single-row query the read path probably uses. If it hits Eof, I call AddNew and set WORD_ID. In both cases I then set LIST_ID, WORD, DEFINITION, SENTENCE and CASE_SENSITIVE, call Update, and Close. Setting LIST_ID on updates also lets a word move between lists. Errors should surface as DbError, as the header comment states. I should still check whether Recordset closes itself if Update throws. Tests should cover: storing a new id creates a row that ReadWordDetails returns unchanged, and storing an existing id overwrites every field, including the list.